The batch-run tests have grown heavier than they need to be. Several table rows check behaviour that other rows already cover. Some rows spend fixed waits proving that nothing happens. Small helpers on the engine and the workbench each serve a single call site. The result is a suite that is slower to run and harder to read than what it protects. I want the batch-run tests slimmed down so that each distinct behaviour is still checked once: start refusals, out-of-order completion, failures, the memory budget, cancellation, and late additions. Redundant rows and single-use indirection should go.

Right now startConditions is data-driven with five rows: an empty queue, width 0, height -5, no folder with the dialog cancelled, and no folder with the dialog choosing "chosen". Each row builds its own Workbench and calls startProcessing. It then waits on runFinished, for 50 ms when no run is expected and up to 60 seconds otherwise. So four of the five rows each sit through a 50 ms wait whose only purpose is to show that no run started.

I can test the refusals in sequence on one bench instead. I start with no items, then add a.jpg with width 0, then restore width 1920 with the folder answer still nullopt. startProcessing must return false each time. After that, processing.count() must be 0, there must be no running task, and hasLastMessage() must be false. That proves "nothing started, nothing said" without any timed wait. Then I set the folder answer to "chosen", drive the run to completion through the bench's runToEnd, and check the success message and that chosen/a_resized.jpg exists. I drop the height -5 case: it goes through the same size-below-1 refusal as width 0. So the comment should say "a width below 1" instead of claiming both dimensions are exercised.

The completion-order table has rows I consider overlapping. "Last started finishes first" uses 300/150/50 ms delays. "A failure among successes" and the memory-budget row already have items finishing out of start order and still expect the one-at-a-time names. The two one-at-a-time cancellation rows, cancel during the first and cancel during the last, largely repeat the cancel path. "Cancel in the middle of a parallel run" still checks it with a 200 ms first item and a cancel at row 1. That leaves three rows. Once they are gone, the shared "five" list is used only by the parallel cancel row, so I write its five sources out inline.

SlowEngine::add has one caller left: the ordering test. I move its loop into the test body. It fills engine.delays from the "name:delay" strings, sets the converter and adds the paths. That way a reader sees the setup where it is used rather than on the engine struct. Workbench::outputNames has the same problem. The late-additions test is its only caller, so I replace the call with the QDir entryList on bench.output() using Files and Name, and remove the member from Workbench. Before I remove it, I still need to check that no other test file calls outputNames. The other test files are getting the same treatment, with a single-use populate helper moved into its test and duplicate rows dropped, so they should be consistent.

In the late-additions test I also drop the progress() == 1.0 assertion. Once runFinished has fired, the exact output file list and the "2 görsel başarıyla hazırlandı." message already pin down the end state. I keep the later image-info check on d_resized.jpg.

The refusal sequence needs careful ordering. The folder answer has to stay nullopt through all three refused starts. Otherwise the width-1920 call would open a run. The processing spy also has to be created before the first call so that its count of 0 means something. The final positive run must still prove that a folder picked in the dialog starts work and lands files there. I must also confirm that the kept ordering rows still cover the failing item's name passing to the next source, because that is the subtle part of the one-at-a-time naming.